The colour of each force in the force-polygon view is recorded twice. Each force step carries a raw colour value and a dot kind, and the two are set side by side. The same five colour values are also hard-coded a second time in the form that creates the coloured end dots. Nothing ties a dot kind to its colour, so the line and the dot it ends in can drift apart, and changing a colour means editing several places. I want each dot kind to have exactly one colour, used for both the line and the dot.

Right now `force_polygon` builds `ForceStep` entries for the crank, rod and piston. Each entry repeats a colour constant from an anonymous namespace (kRed, kGreen and the rest) next to the matching `ForceDot` value. Separately, Form2 keeps its own `kDotColours` array with the same five numbers, indexed 0 to 4 in enum order. It uses that array when it creates the hidden shape elements. When it draws, it uses `f.colour` for the line and `f.dot` to find the dot. So two tables and one per-step field all encode the same mapping. `dot_for` also takes an int and casts it back to `ForceDot`, which throws away type checking for no reason.

The cause is plain: the enum exists, but the colour is not derived from it. I'll add one free function in the force-polygon file that maps a `ForceDot` to its 0x00BBGGRR value, declared in the header next to the enum. I'll drop `colour` from `ForceStep`, since keeping it would let the duplication come back. I'm choosing a function over a constexpr array indexed by the enum. A switch over an enum class can't go out of bounds, and the compiler can warn if a new enumerator is left out. The trailing `return 0` only covers values outside the enum. Inside `force_polygon` I'll use `using enum ForceDot` so the initialisers stay short. That needs C++20, so the build standard needs a check.

Other code has to follow. Form2's `add_dot` lambda should take a `ForceDot` and set both border and fill from the function. `kDotColours` goes away. The draw loop passes `dot_colour(f.dot)` to `s.line`. `dot_for` takes `ForceDot` directly, and the Form2 header gets a forward declaration `enum class ForceDot;`. That works because a scoped enum has a fixed underlying type and can be declared without its body. Any other reader of `ForceStep::colour` would fail to compile, which is the point. I still need to search for other users, and for aggregate initialisers that passed a colour positionally.

Edge cases: the aggregate initialisers now have four fields, so a stale five-element initialiser fails to compile rather than misbinding. The numbers must stay exactly as they are: 255 for red, 65280 for green, 0xFFFF for yellow, 0xFF0000 for blue, 0xFF00FF for magenta. If any of these changed, the pictures would look different.

A test should pin `dot_colour` for all five enumerators to those values. It should also check that `force_polygon` returns four steps for crank and rod and five for piston, with the expected dot kinds in order (Red, Green, Yellow, Magenta only for the gas force, Blue last). Finally, an unknown member should still give an empty vector.